The package test for the launcher runs the game through a separate probe helper, and to do so it changes the test runner's own working directory, HOME and XDG_DATA_HOME. The working directory is put back only when every assertion passes, and the environment is never restored. Any failure therefore leaks into the tests that follow.

It also finds the game's window by its title, so it could pick up some other window with the same name. Its failure messages say nothing about what the game printed to its error stream.

The game should run in an environment and folder of its own. The test should find that process's window, and failures should include the game's error output.

The full-screen command-line test has a related problem. It can catch the first, pre-switch window instead of the full-screen one, and it should not.

Today the launcher test sets up `elsewhere` and a fake `home`, then calls `fs::current_path(elsewhere)`, `setenv("HOME", ...)`, `unsetenv("XDG_DATA_HOME")` and `setenv("PROBE_APP", ...)` on the test process itself. It then starts a `ProbeProcess`, which presumably inherits all of that. The window is found with `xdriver::FindWindow("Skitterwind")`, polling every 100 ms up to 200 times. The fixed `fs::current_path(old)` at the end only runs if no `ASSERT_*` returned early. HOME and XDG_DATA_HOME are never restored at all, so a failing or even passing run leaves the runner in a changed state.

The other package tests already use `ProgramRun`, which takes the argument vector and judging by its use here an environment list and a working directory. I want the launcher test on the same footing. I'll pass `HOME=<home>` along with bare `XDG_DATA_HOME` and `RESOURCE_NAME` entries, which I take to mean "unset" in the child; that still needs a check against the constructor. I'll also pass `elsewhere` as the child's working directory. Clearing RESOURCE_NAME matters because the test asserts the WM_CLASS instance is "skitterwind", and a stray value in the runner's environment could probably override it. Nothing in the runner then changes, so no restore is needed, and `probe_process.h` can go from the includes.

For the window, I'd rather not match by title, because a leftover game window from another test could share it. The full-screen test already searches with `xdotool search --onlyvisible --pid` in a hand-written loop. I'll move that into `ProgramRun` as `WaitForWindow(seconds)`. It polls every 200 ms for `seconds * 5` rounds and returns the id as a string, empty if the pid is not positive or nothing shows. I'll also add `WaitForOutput(text, seconds)`, which polls `Out()` every 100 ms and checks once more after the loop, so a line arriving right at the end still counts. Both are declared in the header next to `Out` and `Err`. The .cpp file now needs `x11_driver.h` for `xdriver::Run`.

Because the window id is now a string, the `xdotool` and `xprop` commands just concatenate it. Where a number is needed, as in the full-screen geometry check, it goes through `std::stoul`. The launcher test keeps its checks of the game's cwd via `/proc/<pid>/cwd`, the 0700 mode of the state folder, the `.tolvarstate` save on focus loss and the empty starting folder. `game.Err()` is appended to the window assertion and the exit-code expectation so failures carry the game's complaints.

The full-screen test has an ordering trap. The game probably maps a 640 x 480 window first and then switches, so searching by pid right away can return the discarded window. I'll wait for "Highscores Loaded" first, since it is printed after the switch, and only then look up the window. That also replaces the separate loop that waited for the same line before pressing F4. A comment will explain why the order matters.

Both package tests serve as the check. The launcher test should still see the state folder as the game's cwd with mode 0700, and a save larger than 100 bytes after focus is lost. The full-screen test should report 1280 x 1024, with both exiting 0 on F4. One case is worth keeping in mind: if the game dies early, `WaitForWindow` just times out empty. The assertion message then shows `Err()` and not a bare zero.